An INI file held open by TIniFile can go stale without the class noticing. The cache is trusted as long as the file's stamp looks unchanged. On a FAT stick, times are kept only to 2 seconds. If another program rewrites the file in place at the same size within that window, size, inode and time all stay as they were. Reads then keep returning the old value, for example an old version string, instead of what is on disk. Reads should always reflect the file's current contents, even on file systems with coarse timestamps.

Parsed() builds a TFileStamp for FFileName on every call. It reparses only when there is no cached FParsed or when the stamp differs from the cached one. The stamp compares existence, device, inode, size and modification time. A same-size in-place write on a file system that stores times in 2-second steps can leave all of those equal. The cache then wins and the new contents are never read. The cause is that the stamp is trusted even while the file's time is so recent that a later write could still round to the same value.

Hashing or re-reading the file on every access would fix it, but that gives up the point of the stamp cache. I'd rather trust the stamp only once it is settled, meaning the wall clock is more than the coarsest step (2 s) past the file's mtime. Until then I keep the raw bytes of the last parse alongside the parsed sections. On each call I re-read the file and compare those bytes. I reparse only if they differ, or if the stamp changed. A missing file always counts as settled, and so does one whose time is old enough. I take the clock before statting the file, so the test never claims settledness it hasn't earned. The clock is CLOCK_REALTIME, because mtimes are in that clock, which means including ctime. Since the parse path now reads bytes directly, the old ReadLines helper goes away. Its behaviour is kept inline: a file that exists but cannot be read whole parses as empty, the same as a missing one.

There are edge cases. On every call that gets past the early return I must recompute the unsettled bytes, not just when building a new TParsed. Otherwise a file that was unsettled would stay unsettled forever and be re-read on every access. The comparison against the cached bytes is safe to dereference because I only reach it when the stamp matched, which means the cache was unsettled. A clock set backwards only keeps the file unsettled longer, which costs reads, not correctness. Whether write paths elsewhere in the class need to reset the cached bytes still needs a look.

The test should open a file, read a value, and rewrite it in place with the same length but different content. It should then restore the original atime and mtime with utimensat, so size, inode and time all match. The next ReadString must return the new value.